Several layers of the KNX stack each keep their own small copies of the same message handling. The network layer has its own trace helper and its own "free a message by zeroing its length" helper. The transport-connection layer has its own drop helper and its own helpers for reading and writing addresses. The refuse-trace-free-return-false sequence is also written out by hand at each rejection point. These copies should be removed in favour of shared message-level handling, so that every layer drops and rejects frames the same way.

In the network layer, KnxNl_OnUpFrame rejects a frame at two points: when the EFF bits under g_cnCtrl2EffMask in CTRL2 are nonzero, and when the service code is neither MC_L_DATA_IND nor MC_L_DATA_CON. Each point calls the local Trace with a message, calls the local Free (which sets KNXMSG_POS_LEN to 0), and returns false. The transport-connection layer does the same thing under other names: KnxTlc_Drop, plus KnxTlc_GetAddr and KnxTlc_SetAddr, which read and write addresses high byte first. These are duplicates of one convention, so they can drift apart.

The message header will now hold an inline KnxMsg_Free, KnxMsg_GetAddr and KnxMsg_SetAddr, and declare KnxMsg_Reject, which traces, frees and returns false. In this file, both up-path rejections become a single return of KnxMsg_Reject with the same trace text. I then drop the local Trace and Free helpers. The only other caller of Trace is the default branch in KnxNl_OnDownFrame. That branch does not free the buffer, so Reject would change its behaviour. I keep it as a plain trace instead, calling FwkTrace_Printf(stderr, "%s", ...) directly with the same message, and it still just returns false. That means no extra helper has to stay in the file for a single call.

Edge cases: the rejected up frame must still end with length 0 and the call must still return false, and the trace text must not change. The down path's unknown-service case must leave the buffer's length as it was. Tests should check, for each rejection reason, that the return is false and KNXMSG_POS_LEN is 0. They should also check that an unknown down service returns false and leaves the length untouched. On the transport side, the address round trip should stay high byte first.